When a set of tabbed document windows is reopened at launch, the tabs do not reliably come back in the frame the group was saved with. Each drawing's window may take its file's own frame, or step aside past another tab's title bar as if it were a copy. Then only the window being assigned is moved, so tabs of one group can end up at different places. The whole remembered group should reappear exactly where it was.

Today assignWindow reads the record's frame and calls setGeometry on the single window it is given, using FrameOnScreen with that window's own WindowFrameMargins. Before that, the window's controller has already placed it while reading the file. setContentFrame uses the frame stored in the file, then checks whether it would hide another document window's title bar, and if so moves it to where a new window would go. During a restore, the other tabs of the same group are exactly those other windows, so the cascade pushes the window away. Once the groups join, the other tabs can still be sitting wherever they were put. The record has to win. I'll collect every window in the handle's tabbedWindows and give them all one rectangle. While m_restoring is set, from loadWindowTabDicts until restoreFrontmostTabbedWindows or prepareToSaveState, the controller should take the group's frame straight from the record by path, through restoredFrameForFile.

The margins are the subtle part. Before the window manager has framed any window, its title bar height is only a guess. Moving a rectangle whose top is already on a screen by that guess would shift it wrongly. So RestoredFrame keeps such a rectangle as recorded and moves it only when it is off the screens. The "borrow margins from an already-framed, unminimized window" logic is currently written inline in setContentFrame, and I'll move it into a shared ExpectedFrameMargins.

A window that reads its file again after another window saves over it must not jump at all. Tests should pin that its geometry stays unchanged, both when the saving window is away from it and when it sits just over its title bar.